Loading an INI file grows each section's entry list and each key string one addition at a time. The loaded tree ends up holding spare room, and reading takes many reallocations. A loaded tree should hold exactly the memory its contents need, and loading should stay fast.

Right now Load passes every taken key line straight to AddEntry on the current section. The section's entry vector therefore grows by doubling, and each key is set with std::string::assign. After the load, the sections and strings keep whatever excess capacity that growth left behind. I want to collect a section's entries in a reusable vector while its lines are read. When the next header arrives, or the load ends, or an exception is thrown, I hand them over. HandOverEntries builds an exactly sized vector from the gathered entries by moving them. If that allocation fails, it swaps in the gathered vector instead, so it can stay noexcept. Calling reserve on the section would not work, because the count isn't known up front.

The handover has to happen before AddSection runs, since adding a section may move the section list and leave the pointer dangling. FillEntry should give keys exact room through AssignExact. For this to be cheap, CIniPair needs an inline noexcept move constructor. Tests should check that after a load, every entry list's capacity equals its size. They should also check that a throw partway through still leaves earlier entries in the tree.